The OSA fuzzy walk reports every node within the distance bound and leaves it to callers to filter for term ends, so each whole-word search gathers non-terminal nodes and tests terminality afterwards. It also has no way to stop early. The walk should match the shared walk visitor interface the other matchers use, with term-end filtering inside it and an option to stop.

In search, each query word runs osa_walk with a report(node, d) callback. That callback checks word.prefix || trie.is_terminal(node) before charging the budget and pushing onto matched. So the walk hands back every node within the distance bound, and the caller throws many away. The walk also takes the whole Trie rather than its arrays, and its callback differs from the other matchers. I'm changing osa_walk to take trie.arrays(), a term_ends_only flag, and a WalkVisitor that receives a prefix::matcher::Reached and returns true to stop. Terminality is then decided in the walk through terminal_flag.

In search I pass !word.prefix as term_ends_only. The visitor charges the budget, records r.node and r.distance, and returns false so every hit is still collected. Prefix words should still get every node in range, and whole words only terminal ones, as before. The osa_walk tests need the new signature with term_ends_only false so they keep seeing all nodes. A test should check that term-end filtering matches the old caller-side filter, and that returning true stops the walk.